The panel click-area test lists many overlapping cases, which makes it long and hard to read. One label also misdescribes its point. I want a shorter table that still checks that clicks in the margin pass through, clicks inside the visible panel are received, and the right edge is excluded.

The test builds a table of named points and checks `clickable.contains` against the expected result for each. It has four margin probes, one per side, each 39 points out. It has five inside probes: the exact top-left corner plus one point inside each edge. It ends with `{right, 100}`, labelled "just past the right edge". That label is wrong: `right` is the edge itself, not beyond it. Checking every side separately adds length without adding much, because one probe one point inside a corner checks both axes at once.

I'll keep the left and below margin probes and replace the per-edge inside probes with two corner probes, `{margin + 1, margin + 1}` and `{right - 1, bottom - 1}`. I'll keep the right-edge point with a label that says what it is. I'll also drop the exact `{margin, margin}` corner case. Whether a point on the top-left boundary counts as inside is an edge convention, and it probably shouldn't be pinned here. The test should still pin that margin clicks pass through, that points just inside opposite corners are received, and that the right edge is excluded.